While the Touch Test screen is open, frame events from the board (area, buttons, shortcut strip) are listed there and go nowhere else. Shortcut key presses from the SDK hot-key callback are not: they are still posted to the tool window. The Touch Test should list each key press, with its key and tool code, and post nothing. Once the test closes, keys should post normally again.

The helper that decides "Touch Test is up, so list this and stop" is a file-local function in the reader delivery code. It formats a line into a kTouchTestTextMax buffer with snprintf, hands it to ctx.touchTest.OnEvent with the clock's time, and returns true so the caller returns early. OnSdkHotKey cannot reach it, so a key press still goes through FindToolWindow and gets posted. I'm moving the helper into the touch test header so both places share one gate, instead of copying it into the hot-key code. I'm also loosening its fixed four-int form so callers pass only the values their format uses. That drops the dummy zeros in DeliverShortcut, and the hot-key call can pass just the key and HotKeyCode(key). The check in OnSdkHotKey goes after the kHotKeyEvent filter, so only real presses get listed, and before the tool-window lookup, so listing doesn't depend on the board application being present.

The hot-key test should show that a press while the test is open adds "Shortcut key 25 (tool code 1054)" after "Press Esc to close" and posts nothing. A non-press event adds nothing. After CloseTouchTest the same key posts wParam 1054. The reader test should check for both links that area and button lines (and, on USB, the shortcut line) are listed, and that frame events, mouse and windows stay untouched.